When a database build runs, the final step that copies the user's notes into the new database shows its own separate progress window. It ignores the build's progress reporting and cancellation. The notes copy should report through the same progress as the importers, so the build looks and behaves as one task.

Today RunBuildImporters takes a TaskProgress, runs the importers (with History.dat last), and writes values. Then it calls a local helper, CopyNotesAfterHistory. That helper makes a fresh WindowProgress and hands it to CopyNotesToDatabase. So the notes step reports to a window of its own instead of to the caller's progress. It probably also can't see a stop request made through that progress. The helper adds nothing else, so I drop it. I call CopyNotesToDatabase(progress) directly, still behind the same stopped() check, and move the ordering comment to the call site.

This only compiles if CopyNotesToDatabase accepts a TaskProgress, or a base class that both TaskProgress and WindowProgress share. I need to check its signature and any other callers. The PRAGMA synchronous=NORMAL reset still runs afterwards no matter what. A test should confirm that notes are copied after a full build and that no second progress window opens. It should also confirm that stopping the build before the last step skips the copy.